When a user edits an exported workbook and deletes a variety's row from the Groups sheet, exporting it again (for example to GenAlEx) does not clearly handle that variety. The variety should still be exported, placed in a population named after the source itself, and the command should tell the user how many varieties ended up there and under what name.

Export builds its populations from the Groups sheet of the workbook. A variety whose row the user removed is left without a group, so export has nothing telling it where that variety belongs. Refusing the whole export would be heavy-handed for a simple edit. Quietly dropping the variety would lose genotype data without the user knowing. I prefer keeping every individual. An ungrouped variety goes into a population named after the source, which is "o" for o.xlsx and so is probably the file stem. A stderr line built from msg::Cli::UngroupedVarieties then gives the count and that name. I want that line to appear even with -q, because it reports a change to the data and is not progress chatter.

For the test I extend the existing export test. I use openpyxl to delete row 3 of the Groups sheet and re-export as genalex to stdout. I skip if python3-openpyxl is missing. The output must have three populations (north, o, Pop 2) with B under o. stderr must be exactly the formatted message with count 1 and "o".